The secret-content check on a file can be given any byte bound by its caller, but every caller uses the one default. That extra knob invites callers to judge files against different bounds. The check should always read up to the single fixed limit, so every judgement of a file is made the same way.

Today fileMayHoldSecretContent takes a `limit` that defaults to kSecretContentLimit, and the read loop runs while `total < limit`, capping each read at `limit - total`. The callers I know of, such as runtimeFileMayHoldSecrets, pass only the file. The other callers still need a look, though I expect them to rely on the default too. The parameter lets some path judge a file on fewer bytes than the reader streams, and those places would disagree. I'll drop the parameter and use kSecretContentLimit directly in the loop and the read size. I'll also change the header comment so it names the constant instead of `limit`.

Any caller passing an explicit bound will fail to compile. That is useful, because it shows me every such site to update. A test should pin down two things. A private key placed near the end of the 64 MiB window is still detected. A key placed only after kSecretContentLimit is not, so the bound stays fixed.